When a user adds a heat capacity value (HCV) for a species that no enabled reaction of the case names, nothing warns them. Every analysis then refuses that line. The user should be warned when the line is added, so the error is not first found at run time.

At present, `known_species()` builds its set in place. It loops over `case_reaction_lines()`, feeds each line to `add_reaction_species`, and then adds the species named in the exchange equations. The reaction half sits inside the anonymous namespace, so the HCV editor in another file has no way to ask which species the reactions name. I'm pulling that loop out into a public `reaction_species()` outside the namespace, and `known_species()` starts from its result. That keeps a single definition of "species a reaction names". I'm not exposing `known_species()` itself, because the warning is about reactions alone and that function also folds in exchange species.

The editor compares the compressed HCV species name against this set and only warns. The line is still appended, since a reaction naming the species may be added later. The declaration probably needs to go in the start concentrations header that the editor includes. A test should pin down that an HCV for an unnamed species triggers the warning. It should also check that an HCV for a species some reaction names raises no warning, and that `known_species()` returns the same set as before.